When a decoded state holds many episodes, asking `isInCache` or `isDownloaded` for each one makes every question check the disk for changes on its own. That is slow for a list that is one snapshot anyway. Callers need a way to scope a run of presence questions on a thread so that they share one look at the disk. The scopes must nest.

Today `isInCache` and `isDownloaded` each call `index.refresh(false)` before consulting `holdsInCache`/`holdsInDownloads`. Every presence question therefore brings the index in step with the disk again. For the episodes of one decoded state that repeats the same work many times. I want an RAII guard on `OVCacheManager`, a nested `PresenceSnapshot`, that counts depth in thread-local state per Kind. The first presence question inside the outermost scope does the refresh and remembers whether it succeeded. Later questions reuse that result, and leaving the outermost scope clears it. Keeping the state thread-local means other threads are unaffected and no locking is needed. Explicit scoping beats a time-based cache because callers know exactly where their snapshot begins and ends.

Separately, when `refresh(false)` ends up in `rebuildLocked` without creating folders, it can give up early when the download folder is absent. That costs one `access` call. Tests should pin down three things. Repeated questions inside a snapshot refresh once. Nesting does not reset the result early. After the outermost scope ends, the next question looks at the disk again.